The table-header scan calls memmem directly, a POSIX extension that is not available everywhere. This keeps the image loader from building on Windows, which the project now wants to support. The scan should work the same on every system and still run near memory speed on images full of the magic's own bytes.

Today find_table_header includes string.h only for ::memmem. It searches each window from `from` up to the last header position for the twelve magic bytes as a whole, then converts the returned pointer back into an offset. The platform layer, which now has one implementation per system, is where anything system-specific belongs. It offers find_bytes, which takes two spans and returns the needle's offset, or haystack.size() when there is no match. On POSIX it wraps memmem; elsewhere it uses a Boyer-Moore-Horspool search. So I call find_bytes and drop the include instead of adding an #ifdef to the loader, which keeps the loader free of system knowledge.

I build the magic span once before the loop and take the subspan image.subspan(from, last - from + kMagic.size()), the same extent as before, so that a hit can never start past `last`. The "not found" test changes from nullptr to rest.size(), and the position is now from + hit rather than pointer arithmetic. The comment should describe the search generically. A test should cover a header at position 0, one exactly at `last`, a magic without a valid format mark followed later by a real header, and an image too short to hold a header.